The host's tools read whatever file or folder a call names; there is no way to say which folders they may read from. Users of the command line and the MCP server need to limit reading to chosen folders, given as a repeatable `--root DIR` option or as a colon-separated `VANTORY_ALLOWED_ROOTS` variable, with the working directory as the default. The option should be parsed like the other host options, listed in the help text, and refused when it has no value.

`take_host_flag` walks a static table that pairs each flag name with a pointer to a `std::string` member of `HostConfig`. When a flag matches it assigns the value through that pointer and then always calls `config.max_file_bytes()`, so that a bad size is reported with the flag that set it. That design assumes every option is one string overwritten by the last occurrence. The new option is different: each `--root` adds one more folder to a `roots` vector on the config, and a pointer to a string member cannot express that.

I could special-case `--root` before or after the loop. But then it would need its own copy of the prefix matching, the `=` handling and the empty-value check. Instead I am changing the table entry to hold a plain function pointer that stores the value. Captureless lambdas convert to function pointers, so the table stays `static constexpr`, and the shared loop still does the matching and still rejects an empty value. Each setter moves the value in. The size check moves into the `--max-file-size` setter, so it runs only when that flag is given and not after every flag. None of the existing names is a prefix of `--root` or starts with it, so the matching should not confuse them. The Host picks up `config_.roots` when it is non-empty and otherwise falls back to the environment, and that fallback lives elsewhere. Here I only need to keep the vector in command-line order and add the help lines, which state the environment variable and the default.

Tests should pin down several things. Two `--root` flags give two roots in order. The `=value` form works too. `--root` with no value fails with the "needs a value" message. A malformed `--max-file-size` is still refused with its flag name. The other string flags still overwrite their fields as before.